The DVR simulator has no recordings to report. A client's month search or day search on the control connection gets the same bare answer as any other request, so a client cannot discover recorded footage. The simulator should answer both searches from a set of simulated recordings, split across as many messages as needed, so that a client's search and playback flow can be exercised against it.

Right now ControlSession::HandleMessage sends everything except login and talk through AnswerControlRequest, which builds one answer from the config and the current user. That path knows nothing about recordings, and it produces a single message, while a search result may need several. I want the session to hold a pointer to the archive the simulator owns, built once from the config. If the pointer is set, month and day search requests go to a dedicated handler. If it is null, those requests still fall through to the generic answer, so sessions built without an archive keep their current behaviour. The handler asks the archive for a list of payload parts and sends each one through SendAnswer, so any --reply override still applies. It stops and returns false on the first failed send.

The day request carries a leading u16 and then two dates. The first date is the day to search. A payload shorter than 8 bytes is ignored and the connection stays open. Tests should cover a month search that needs more than one message, a day search for one specific date, a truncated day request, and a session with no archive. The simulator also has to wire the archive into the live side for playback.